The benchmark's report of how much memory the parsed records take is unreliable. It measures only resident-size growth, and that misses memory whose pages were already resident from earlier rounds and get reused. We want a figure that reflects what the live records really occupy, next to the JSON size. This matters because it is the number we use to judge record layouts.

Right now the memory block clears `records`, calls `malloc_trim(0)`, takes `bench::rssKb()`, parses the response into `records` with `CariApiService::cariListFromResponse`, trims again and prints the resident growth. Resident growth is a poor proxy. Pages already touched by the timed rounds before this block stay resident, so allocations that land in them add nothing to VmRSS. Also, `records.clear()` keeps the vector's storage. When the new list is assigned, its own buffer can fit into memory that already looks used, so it seems to cost nothing. I switch to `records = {}` so the old storage is really released first.

For the extra figure I ask the allocator how many bytes it has handed out, counting the arenas and the mmapped blocks through the shared bench helper built on `mallinfo2`. I read it before and after the parse and print both the MB and the ratio to the JSON. I keep the RSS line beside it so the two can be compared. The other benchmark gets the same heap line. A check worth making is that the heap figure stays stable across runs and does not fall to near zero the way RSS growth can.